The sheet-report code mixes naming styles. Layout constants and struct fields use terse Slovak abbreviations such as the column, line, caption and group sizes. Query-text accessors follow an old `Text_Qn` pattern, data-source members are bare `S1_`/`S2_`, and the pre-2004 flag is a half-Slovak member. This makes the layout arithmetic and the report wiring hard to read for anyone not fluent in those abbreviations, and it differs between report classes.

The code should use consistent, descriptive English names across the report classes. Printed output, SQL text and registered data-source names must stay exactly the same.

Right now `cells` and `columnHeads` build the month grid from `kMes` and four other constants: `kStlpec` for column width, `kRiadok` for a value line, `kPopis` for a caption line and `kSkupina` for the group-caption strip. They read `s.riadky[r].pole`, `s.riadky[r].popis`, `g.prvy` and `g.popis` from the column and group descriptors. `TReportML3` gets its SQL from `Text_Q0`, `Text_Q1` and `Text_Q2`. It wires `S1_` and `S2_` as master/detail sources and remembers the year switch in `m_pred2004`. All of this works. The problem is only that a reader has to translate each name before the geometry (for example `3 * kRiadok + 0.4` for a band height) makes sense.

I want a plain rename, not a restructuring. The constants become `kColumnWidth`, `kLineHeight`, `kCaptionHeight` and `kGroupHeight`, which say what each number measures. The SQL accessors become `q0Sql`, `q1Sql` and `q2Sql`. The source members become `m_q1Source` and `m_q2Source`, and the flag becomes `m_before2004`. I could have gone further, for example folding the repeated `3 * h + 0.4` band heights into a helper. But that changes structure along with names and makes the rename harder to check, so I leave the arithmetic exactly as written.

Several things must not change, because other code and the layout engine find them by string. These are the control names like `QRS_h%1` and `QRL_g%1`, the data-source keys `Q1_` and `Q2_`, the expression text `SUM(Q1_.%1)`, and the SQL itself. Those stay byte-for-byte. The field `pole` in the line descriptor and `pocet` in the group descriptor keep their names for now. I am only renaming what the sheet code reads as captions and positions. The constructor parameter `pred2004` also stays as it is; only the member changes.

The renames reach beyond this file. The column and group descriptor structs are probably declared in a shared header, so their fields and every initializer table that fills them need the new names. `TReportML3` calls `TReportML::Text_Q1()` by qualified name, so the base class's accessor has to be renamed in the same step. If any `Text_Qn` is virtual or declared in a common base, every override must move together or calls will silently stop dispatching. That still needs a look. The other report classes with the same `Text_Qn` and `S1_`/`S2_` pattern (the contribution-group reports, the VZ and VYK reports) should follow the same convention so the codebase is uniform. Where a class's main query is `Q0_` even though it keeps the object name `Q1_`, the accessor should be named after the member it feeds.

There is one edge to watch. `Q1_CalcFields` and `Otvor_data` both branch on the pre-2004 flag, one to include severance pay in other incomes and one to choose the "Rok:" versus "Rok " caption. Both must read the renamed member and nothing else. Both `assemble` branches pass the source/query pairs, and both must be updated or one variant will not compile.

A test should pin down that the built layouts are unchanged. That means the same band heights, the same boxes for column, caption and group cells, and the same control names for both the pre-2004 and current variants. It should also check that the SQL strings returned by the renamed accessors are identical to before. Rendering a sheet for a known employee in both modes and comparing it with a stored reference would cover the rest.